Skins are now shared as archives, and the editor can open one. It has no way to produce one, though. To share a skin today, a user has to save it to a folder and then zip that folder by hand, which is easy to get wrong. The saving step should offer a way to export the whole current skin as a single .zip file, written the way a normal save writes it. The user picks where the file goes, gets a warning before an existing file is overwritten, and is told whether the export worked.

Right now SkinSaving wires up saving to the card, "CmdSaveSkinAs" and its save-as flow, along with the driver card combo and the refresh button. Nothing writes the skin into an archive. A button is being added on the saving page under the save-as button, labelled from design text CMD69. I need to connect its click to a new slot, exportZip, in the constructor next to the other connections. The actual packing goes to a separate skinpack::pack that takes the skin, its title, the chosen ini layout and the target path, and returns a Result. That way the zip uses the same layout choice as a regular save, and this class only handles the dialog.

The slot follows saveAs closely. It takes the default name from the "Title" line edit. It builds the dialog caption from CMD69 with the "..." removed and prefixes it with "Trelvane SCDS1: ". It offers a Zip (*.zip) filter. If the user types a name without a .zip ending, the extension is added, case-insensitively. That check has to come before the existence test, so the overwrite question from Code01013/Code01014 refers to the file that will really be written. If the user cancels the save dialog or answers no to the overwrite, the slot returns without changing anything. While packing runs, the main window is disabled and then enabled again.

On success it shows Code01020. On failure it shows Code01011 followed by the Result's message, so the user sees why it failed. The Result's reason is probably left in English, as the archive-opening code does with its error text. A test should click CmdExportZip with a scripted file name and check that a .zip appears and that unpacking it gives back the same files a save would write. It should also confirm the path gains .zip when the name lacks it, and that cancelling writes nothing.